When a flight log is downloaded with "replace points" checked, the file is written with decimal commas. Commas then separate columns and also separate the parts of numbers. The log viewer cannot always tell which comma is which from the field count alone, so it can misread such rows. The viewer should split these rows correctly, using the column layout the board actually sent. A row that does not fit that layout should count as bad instead of being silently misparsed.

Right now the reader splits a comma row using only the number of fields. For a row like "0,2,55,7417,-0,5" under four columns, the count alone does not say which neighbouring fields belong together. The download window does see the board's rows before the commas are replaced, so I want to keep the first data row there. From it I can work out which columns hold a fraction and pass that layout to the reader. A file that has already been written has lost this information, so the layout can only come from the download. I add an optional `fractions` argument to ReadFlightLog and ReadFlightLogFile that defaults to empty, so existing callers behave as before. The test helper `Read` gains the same argument.

The test should pin a case the field count cannot settle. With layout "0,2,55.7417,-0.5", two rows fit, including a negative fraction "-0,5" and "1,25". A third row, "200,3,55,7,1", has too few pieces for that layout. It must end up as a bad row, giving RowCount 2 and BadRows 1. The test also checks the values read back: 55.7418 in the latitude column and -0.5 in roll.